Opening a book from an EPUB or Quib file does not work yet. QFileUtils::getOPFPath returns nothing for these files and logs an error, and QFileUtils::copyHtmlWithDependencies always fails, so a table-of-contents page cannot be brought into a book. Opening an EPUB or Quib should unpack it into a fresh folder beside the file and return the package's OPF. Copying a page should bring along the files it uses. The existing unit tests for these utilities still expect the old placeholder behaviour, so they have to be brought in line.

The current tests assume the importers are absent. The rows "epub without importer" and "quib without importer" expect getOPFPath to return a null string for a nonexistent "/books/Story.epub" or "/books/Story.QUIB" and to log exactly one ERROR. The copyWithDependenciesFailsUntilAvailable test asserts that copyHtmlWithDependencies returns false, logs one error and writes no copy. Once real importing and copying exist, both of these expectations are wrong.

A missing EPUB or Quib should still give a null result and report an error. But it now goes through a real import, and that import may log more than one error on the way: the importer's own complaint and then something like "Failed to import EPUB". So the row should check that an error was logged at all, not that exactly one was. I'll rename the rows to "missing epub" and "missing quib", since the case they cover is now a missing file, not a missing feature. The OPF, pdf and no-suffix rows keep their expectations, including the null-versus-empty check on the result. I'll delete the placeholder copy test outright. Real copying needs a temporary page folder, stylesheets and images, and it belongs in a dedicated dependencies-tracker test, not here.

The path-confinement check moves out of QFileUtils into a small path-utilities module. The package code probably needs to confine archive entries and page dependencies to a folder without pulling in QFileUtils. The pathConfinement rows stay the same and now call PathUtils::pathInsideFolder. They should still pin down that a path inside the folder gives a non-null result starting with root plus "/", and that a path outside gives null.